When an archive is unpacked onto a disk that fills up partway through a file, the unpack can still report success and leave a truncated file under the entry's real name. Nothing tells the user that the data is incomplete. A failed write, including one that only shows up when the file is flushed or closed, should make the unpack fail with an error saying the disk is full. No partial file should be left behind, neither under the final name nor as a leftover temporary. This matters because users trust that an extracted file is complete.

In `unpackOnce`, each entry is written into a `QFile` named after the final target with `.vtpart` appended. When the data loop finishes, the code calls `out.close()`, renames the part file to its final name, and records the name in `o.written`. The only write that is checked is the write of each data block, which compares the return value of `out.write` with `size`. `QFile` buffers its writes, though, so that return value usually means the bytes reached Qt's buffer, not the disk. When the disk fills, the real error probably appears only when the buffer is flushed, and that happens inside `out.close()`, whose result nobody checks. The rename then goes ahead, and a short file ends up under the final name. Zeros for sparse holes go through an unchecked `out.write` too, built as one `QByteArray` the full size of the hole.

I could keep `QFile`, open it unbuffered, and check the close. I would rather write straight to a file descriptor with `::open`, `::write` and `::close`. That gives one buffer instead of two, a plain `errno` at every failure point, and a close whose result I can test. Every exit path then has to clean up by hand. A small `drop` lambda closes the descriptor and unlinks the part file, and it replaces each current `out.remove()` made while the file is open: on a damaged entry, on running out of room, on a failed write, and on cancel. The part name is encoded once and reused for open, unlink and rename.

The write helper has to loop. `::write` may write fewer bytes than asked, and it may return -1 with `EINTR`, in which case it retries. Any other negative result, or a result of zero, counts as failure so the loop cannot spin. `errno` has to be saved before `drop()` runs, because `close` and `unlink` can overwrite it. The error text should come from `strerror` of that saved value, passed to `fileErrorText` with the code itself. I still need to check that `fileErrorText` turns `ENOSPC` into wording that begins "the disk is full". A failing `::close` is handled the same way: unlink the part file, report the error, and never rename.

Holes get written in fixed chunks from one static block of zeros, so a very large sparse gap does not allocate its whole size. The room check moves ahead of any writing. It now tests `written + hole + size > room`. That is the same total the current code tested after the fact, but no zeros go to disk for an entry that will be rejected anyway. After a successful close, `room` is still reduced by `written`.

Opening with `O_CLOEXEC` keeps the descriptor out of child processes. I use `O_TRUNC` with mode 0644 to replace any stale part file, as `QIODevice::WriteOnly` truncated before. If the open fails, the error is reported from `errno` just as a write failure is, so nothing changes for callers.

The test should make a full disk reproducible without a real full disk. It links the expected `.vtpart` name to `/dev/full` before unpacking. The open follows that link, and the first write fails with `ENOSPC`. The test should then check three things: the outcome is not ok, the error begins with "the disk is full", and the output directory is empty afterwards. An empty directory proves the link was unlinked and nothing was renamed into place.